Almost every pass-through method in CoreLibraryClient is the same three-line body: load the core, call the method of the same name with the same arguments if the core exists, otherwise return ResultNotReady. There are dozens of these, so they are tedious to read and easy to get wrong, for example by passing arguments out of order or returning the wrong code. I want the pass-throughs reduced to one line each, with the "load, then forward or report not ready" rule written down in one place. Callers must see no change in behaviour or return values.

Today each forwarding method in CoreLibraryClient calls load(). That gives an IXmppClient pointer, which may be null. If the pointer is non-null, the method calls the matching virtual on it with its own parameters unchanged. If it is null, the method returns ResultNotReady. The pattern runs from GetServerName through KeepAlive, including the ReservedNN slots and wide signatures like SearchOnlineUsers with thirteen arguments. Each copy carries the same ternary, and several are wrapped over multiple lines. Mismatches between the outer parameters and the inner call are hard to spot in that noise.

The fix is a private member template in the class header: forward(int (IXmppClient::*method)(Params...), Args... args). It calls load() and then either invokes (core->*method)(args...) or returns ResultNotReady. Every pass-through body then becomes a single return forward(&IXmppClient::Name, args...). The check for a missing core lives in one spot, and the method name appears once per body, so I can read it against the function's own name. The header needs core/ClientResult.h included so ResultNotReady is visible inside the inline template. It was probably only included by the .cpp before, but I should check.

I considered using the existing keep(std::function<int(IXmppClient&)>), but it has different semantics. It runs the setting on a loaded core, or else stores it for a later load and returns ResultOk, which is right for configuration calls and wrong for operations that need a live core. A lambda per method would also be no shorter than the current code. A macro would work, but a member-function-pointer template keeps type checking and readable errors. The methods that already do something different, such as Logout, PushCallAudio, IsConnected, SetVoiceQuality, EnableUdpHeartbeat and OnTimer, stay as they are. This is only about the uniform ones.

On the type details, I deduce Params and Args separately rather than using one pack. That way the call sites pass lvalues whose types may differ slightly from the declared parameters, and deduction from the pointer does not clash with deduction from the arguments. Conversions then happen at the inner call, as before. Args are taken by value. All parameters here are ints, an unsigned int, or pointers such as char*, const char* const*, int*, void*, const UserInfoRecord* and const OfflineFileInfo*, so copying costs nothing and no references are involved. Every method involved returns int, which matches the pointer type. If any of these names is overloaded in IXmppClient, taking &IXmppClient::Name becomes ambiguous and will fail to compile, so the build will reveal that. Calling through the pointer still dispatches virtually, so the loaded core's override runs.

Behaviour must match exactly. load() is called once per call, ResultNotReady is returned when it yields null, and the core's return value is passed back unchanged. Argument order is the main risk while rewriting, especially in the long signatures: RequestAuthCode, Login, SearchOnlineUsers, DownloadPhoto and UploadPhoto. Those are worth re-reading against the interface declaration.

A test should use a fake loader, first one that yields no core and then one that yields a recording IXmppClient. For a sample of methods, it should assert that ResultNotReady comes back when there is no core. When a core exists, it should assert that the fake sees exactly the arguments given, in order, and that its chosen return value is passed through. The sample should include a zero-argument Reserved slot, an output-buffer method like GetServerName, and SearchOnlineUsers.